On the first demo street, the tutorial chain ends too early. After the welcome, the build tip and the customers tip, the player gets no message once their first cottage is actually built. The "Town Customers" message simply closes on a click anywhere. Instead, it should stay open while the cottage goes up, and when the house is finished a further hand-over message, "Town Move In", should appear. Messages are still shown only one at a time, and the history should record four tutorial messages.

Today the test clicks the sky at (600, 150) while "Town Customers" is open, expects no messages to remain, and expects `m_TutorialIndexesHaveBeenDisplayed` to count 3. So that third message is dismissed by any click, and nothing follows it. I want the final step tied to gameplay instead. The player drops the cottage on a lot, "Town Customers" stays up during construction, and "Town Move In" replaces it when the house completes. I could keep dismiss-on-any-click and fire the new message on a timer or on the drop. But tying it to the finished building matches what the message says, and it keeps the rule of never two at once. The tutorial data and probably the trigger code for the new entry still need adding elsewhere.

In the test I find the "Lot" layer on the current playfield and convert sprite 0's position with `LayerToScreen`. That gives a real drop point rather than a hard-coded pixel. After one second the message list should still be exactly "Town Customers", which pins that the drop alone does not close it. After five more seconds it should be exactly "Town Move In". Build time is probably under six seconds, but I should check that. The history count becomes 4, and I update the comment to describe the new last step.